The mount's once-a-second status watch lives in the window code. It reads the driver, stops the timer and drops the connection on failure. A station run without the window cannot keep that watch. The watch should belong to the station core, with the window only showing what each tick read.

Today Timer1Timer does everything itself. It checks for a driver, calls Mount.ReadStatus and fills the RA, Dec, altitude, airmass, pier side and tracking fields. On an exception it stops Timer1, disconnects the mount, logs the failure and reports "telescope error". ConnectTelescope and DisconnectTelescope also start and stop Timer1 by hand. So the polling and the failure handling are tied to the form. The core, which the night runner is moving to, cannot keep watch over the mount.

I am splitting the work. The core owns the tick: StationCore::ConnectTelescope and DisconnectTelescope start and stop the watch, and MountWatchTick does the reading. The core hands a MountTick to OnMountTick. In the header I declare ShowMountTick next to Timer1Timer, with a forward declaration of MountTick. Timer1Timer shrinks to a call into the core.

ShowMountTick has three cases. If there is an error it shows the mount as disconnected. If there is no status it shows "Not connected" and "?". Otherwise it fills the fields as before.

Tests should pin down two things. First, a failing read yields an error tick and the core releases the mount. Second, a missing status stops the watch.